The exposure tests only check that auto-exposure converges. Nothing checks that the library's own exposure request reaches the sensor the way the device protocol intends. The simulated sensor now honours a gain word only when it carries the product's mode bits. So a library request with wrong gain bits, the wrong sensor index, or the wrong request form for the two-sensor types could still converge without anyone noticing. I want a test that, for each sensor type and product, compares the frame lit by the library's exposure call with a frame lit by the same request written out by hand.

The existing exposure test opens each sensor type and lets the worker converge. It checks only that the last level sits within the band and that fewer than 40 0xB3 requests were needed. That is a statement about the loop, not about the bytes of the request. The simulator has changed so that each 2 x 2 channel takes its own gain word, and a word whose non-value bits differ from the product's mode bits drops to a low range. A library that sent plain gain values, or another product's bits, would now give darker channels. With a different exposure it could still converge, so convergence alone cannot catch it.

The most direct reference is the device's own behaviour under a request I build by hand. That request is 0xB3 with wIndex 0 and ten bytes: the exposure as a 16-bit word, then four gain words each equal to 32 plus the product's bit. That gives 0xA0 for 0x8243 and 0x8232, 0x60 for 0x8431, and 0x20 for 0x009B. I grab a frame after dravex::setExposure, then send the hand-made request through FVDEVLib_ctrl_out and grab again with grabRawFrame, and require the two frames to be byte-equal. I could instead assert on the recorded vendor request payloads. But comparing frames tests what matters, the light on the sensor, and it stays valid if the library packs the request differently but equivalently. The cases cover types 1 and 2, the pair types 3, 16 and 18 (sent to sensor 0 here), and type 2 on the 0x8431 product, so the bits follow the product id rather than the type.

Edge cases: the worker thread also sends exposure requests, so I hold context->deviceLock, a recursive mutex, across both grabs so nothing slips in between. I wait for newFrame after placing the finger so the backlight is on. The exposure is half of exposureUnit, which keeps pixels below saturation. Otherwise a wrong gain could clip to the same 255s and hide the difference. I also check that the frame's maximum is above 60, so two equally black frames cannot pass. The frame buffer is width × height from fvsim_default_config. Whether grabRawFrame's handling of pair types fits that size probably needs a look.

The test needs algorithm for max_element, plus the acquire, USB request and protocol headers for grabRawFrame, PutU16 and FVDEVLib_ctrl_out. Teardown mirrors the existing test: reset the context, close the handle, forget it.